Today a file opened through this module always exposes its first video stream. A multi-stream file cannot show any other track, and a file that marks a different track as its default still shows the first. Hosts of our own need to choose which video stream is offered as the file's stream 0, or ask for the file's default.

FileGetStream accepts only video and number 0. The first time a stream is requested, it scans with ScanVideoStream(context, path, 0), caches the result in firstVideo and drops the context. So stream 0 is always the file's first non-cover video stream. Callers of FileGetStream only ever ask for number 0, so I keep that interface unchanged. Instead, I pass a process-wide choice (OfferedVideoStream) as the number to scan. It defaults to 0, so existing behaviour stays the same unless a host sets it. The choice also matters only for files whose stream is first requested afterwards, because the scan result is cached per file.

A second option is to accept other numbers in FileGetStream. I am not taking it, since the module never asks for them. ScanVideoStream now resolves the stream through FindVideoStream, which also handles kDefaultVideoStream. That value picks the stream flagged as default, or otherwise the first video stream.

Edge cases: an offered number past the last video stream means the scan finds nothing, so the call returns kFailed. Cover pictures must not count as video streams.

Tests should cover:
- the default offer, which gives the first video stream;
- an offer of 1, which gives the second video stream;
- a default-flagged stream, which is picked when kDefaultVideoStream is offered;
- an offer out of range, which fails.